Three gaps in batch runs need closing. If the same source file is listed twice, for example through two paths or a link, it is converted twice and ends up with two targets. When earlier results are kept and two runs share an output folder, a file that another run is converting, or has finished since this run planned, still gets a fresh numbered copy. Sources with decode errors convert and count as clean successes. Duplicates should be left out and named, files the other run covers should count as already converted, and damaged outputs should be reported.

Today `planTargets` works on `m_job.Files` exactly as given. Two entries that point at one file on disk each get their own planned target, so the second becomes a numbered duplicate. In `startFile`, `m_claims.Claim` gets only the planned target and the plain name. When another run holds the lock, `Claim` moves on to a made-up name, which is right when the user's own files are in the way. It is wrong under `SkipExisting`, where any result another run makes should count as done. In `onEnded`, a `FileOutcome` has no channel for decode damage, so it never reaches the result.

For duplicates, I key a `QHash` on `FileIdentity(file)`. That is a pair of numbers, probably device and inode, so it catches links and different spellings of one path, which comparing cleaned paths would miss. I keep the first entry and record each later one in `m_result.SameFiles`, naming the first one it matches. I do this at the top of `planTargets`, before targets, lengths and the skip pass see the list, and I reset `m_result.FileCount` to match. If a file's identity cannot be read, I keep it and never match it, because a failed lookup is no reason to drop a file.

For the concurrent case, I pass the found-files mode into `Claim`. When earlier results are kept, a held lock means another run is writing the file, so it is done. A lock we take on a name that is no longer free means another run finished it after we planned, so that is done too. In `startFile` a done claim counts like the files planned as already converted: `Skipped` goes up, `FileCount` goes down, and the file is marked finished in `m_filesDone` and `m_doneFiles`. I still need to check that whatever starts the next file moves on after this early return, the same way it does after a finished conversion. Without earlier results, `Claim` keeps its default and behaves as before.

Damage travels in a new `Damage` string on the outcome and is collected into `m_result.Damaged`. The console summary adds a damaged count and a same-file count, and the left-out, damage and same-file reports run in one loop. A run that is otherwise whole exits with a distinct status when something is damaged. The GUI shows the new reports and beeps only when it has told the user nothing.

Tests should cover these cases. The same file passed under two names yields one conversion and one same-file entry. A file whose identity cannot be read is still converted. With earlier results kept, a target locked by another run, or written after planning, is skipped rather than numbered. A damaged source gives the damaged status while every file still counts as converted.